A label panel cannot create the label objects a stored layout names. These are the plain, data and counter labels, the symbol label, the multi-line and data multi-line blocks, the address block and the POSTNET barcode. As a result, layouts built from them do not load, or they load with parts missing. The panel should recognise all of these classes by their stored names so such layouts open completely.

Today TGLabelPanel simply inherits TGDataPanel's constructor. It has no constructor of its own, so the label-specific classes are never registered. When a layout names "TGPLabel", "TGCounterLabel" or "TGPostNetBarCode", the panel probably has no factory for it. I will give TGLabelPanel an explicit constructor taking an optional parent. It passes the parent to TGDataPanel and then calls MakeClassKnown for each class name, with a lambda that creates a fresh instance. The names must match the stored class names exactly, including "TGDMultiLineAddressLabel". Registering in the constructor, not in a shared static table, keeps the knowledge per panel type, so data panels do not start accepting label objects. The header needs the constructor declared, and I will include barcode_objects.h, multiline_labels.h and text_labels.h.

These objects use enumerated properties stored by name, such as the POSTNET type. So those enums have to be declared to the meta-object system. Some of them size themselves to their content while they paint. The canvas therefore has to keep whatever they invalidate during a render dirty for the next render, instead of clearing dirty_ afterwards. A test should load a layout containing each registered class and check that the right type comes back for every name.